At the door, an attendant often scans a second ticket while the answer for the first is still on its way. When the slow answer arrives, the scanning window shows it as if it were about the newer code, with that ticket's title, colours and a "go to order" button for the wrong order. When a scan fails, the panel can show the previous ticket's details under the error, or stay empty. The panel should only ever show the latest scanned code: its own answer, or its own failure with the code on the error colours and no order offered.

Today ProcessBarcode hides the status panel and sends the request. The callback checks only that the window still exists through its QPointer. So any answer that comes back, however late, runs ProcessTicketStatus and Present, and overwrites whatever the newer scan put up. Hiding the panel also leaves the old title, rows, _hotOrderId and the enabled btnGotoOrder in place. On a transport error, ShowStatusPanel shows that stale content again under the "Probleem" message. On a non-200 answer or a bad body, only the message appears, and the panel tells the attendant nothing about which code failed.

The fix has two parts. First, I count scans in a serial on the window and capture it in the callback. An answer whose serial is no longer current is dropped. Second, every scan starts from a clean state. ClearStatus hides the panel, zeroes the order id, disables the button, and empties the messages, labels and rows. Failures then go through one path, ShowFailure. It presents a failure presentation built from the text and _hotbarcode, shows the panel and raises the message. That needs a failure presentation in ScanResults: title "Probleem", the text as sub-line, the SystemError group and its colours, a single Barcode row with the trimmed code, no order and no scanner output. The group now comes with the presentation, so I no longer set fGroup after Present. FormClose also stops calling ClearRows, because rows are no longer torn down.

With scans coming quickly, the per-answer work matters. Present rebuilds a style sheet with the colours each time and deletes and recreates every row widget. Instead, I set one style sheet on the panel up front, covering all five groups through a dynamic property selector. A scan then only changes the property, and I repolish just the panel and its labels, skipping that work when the group is unchanged. Rows become a struct of layout and two labels. They are created on demand, refilled, and hidden when unused. Labels that show the service's text or the scanned code become plain text, so nothing in them is read as markup.

The fade is the awkward part. QGraphicsOpacityEffect composites the panel translucently, so each animation step repaints what lies under it: the dialog and the owner's dimmed mask. I am replacing it with a QFrame subclass that is opaque. It fills its rectangle with the dialog background's window colour, so the rounded corners match, then draws the styled background. A transparent-for-mouse child veil in that same ground colour fades from fully covering to clear through a QVariantAnimation over 200 ms. The result looks the same as the panel rising in opacity over the background, and only the panel repaints. The style sheet's polish resets WA_OpaquePaintEvent, so I set it again on Polish and StyleChange and after repolishing.

Edge cases to keep straight: B fails while A's late success is still pending, so A must not overwrite B's failure. A's stale error is dropped the same way. A scan that returns fewer rows than the previous one must hide the extra rows. If the fade restarts while running, FadeIn stops the animation and starts it again. ShowStatusPanel still returns early when the panel is already visible.

Tests should pin down the failure presentation's fields. They should drive a delayed answer for one code followed by a scan of another, and check that the panel never shows A's title or order under B, and that B's outcome, success or failure, appears with B's code. A grab of the panel after the fade can count pixels of the group colour, to confirm the custom painting really shows the styled colours. An end-to-end test against the demo service, with delayed and dropped answers, covers the same story through F12.